The NR energy graph page batches a running read's bars and rows with its own timer and pending lists, so the chart is not redrawn for every record. The JX energy graph page should get the same behaviour. Both pages should batch a running read the same way, drop anything still pending when the page clears, and leak no rows.

Today the NR page keeps `pendingBars_` and `pendingRows_` and a single-shot `showTimer_` (interval `kShowInterval`, 1000 ms). `showPending` moves what has gathered into `chart1_` and `listView3_`. The destructor runs `qDeleteAll` on the rows that never reached the list. The JX page needs the same batching, and copying this private machinery into it would give two copies to keep in step. So I am moving it into one shared `visual::ProfileShowQueue` that holds the chart and the list. Each page keeps only a `shown_` member, and the NR destructor can become defaulted, provided the queue owns and frees rows it never handed over. That ownership still needs a check.

`shown_` takes `chart1_` and `listView3_` in a default member initializer. So it must be declared after both pointers, or it would capture uninitialised values. I am placing it last in NR and right after `listView3_` in JX. Clearing the page must call `discard` first, which JX's `clearShown` now does. Otherwise a late flush would repaint bars just cleared. The NR paths that touched the old pending lists also need a look.

Tests should pin down three things. After a read, every record reaches both the chart and the list exactly once. A clear during a read shows nothing stale. Pending rows are freed when the page is destroyed.